A running download's HTTP client cannot be stopped by the download's own stop signal. Today the download thread has to register its client with the control object for the length of a transfer, and the control aborts it when a stop comes. Separately, each client makes its own stream buffer budget, so downloads running together cannot share one. The client should be stoppable straight from a stop token, so a stop ends a transfer at once even while no data arrives. It should also be able to draw its buffers from a pool handed in by whoever creates it, with a private pool when none is given.

Right now HttpClient has only abort(), which sets aborted_ and wakes the socket loop. Because a stop has to reach it, DownloadControl keeps attach_client/detach_client along with its own pause/stop machinery under a mutex and condition variable. get_to_fd builds a default StreamBudget each time, so there is no shared accounting across clients. Since downloads are moving to a std::stop_token carried in TransferJob and to clients made by an HttpClientFactory, the client itself should accept both.

For stopping, I'll add abort_when(std::stop_token), which stores a std::stop_callback that calls abort(). A stop_callback registered on a token that has already been stopped runs at once, so a stop that arrives before the transfer starts is still honoured with no separate check. I keep it as an optional member declared last, so it is destroyed first. Once a stop_callback's destructor has returned, it will not call abort() on a half-destroyed client. Calling abort_when a second time replaces the earlier registration. The lambda type is awkward to spell in a member, so I'll use a small named functor, Abort, that holds the client pointer.

For buffers, the constructor takes an optional shared_ptr<StreamBudgets>. When none is given it creates its own, and get_to_fd builds its StreamBudget from *budgets_. Tests should check that a client given an already-stopped token reports aborted() right away, that a later request_stop() interrupts a stalled get_to_fd with HttpError, and that destroying a client with a live token does not crash when the token is stopped afterwards.